Saving a large catalogue to a file is much slower than it should be. When the stream has a sink, each batch of records is built by only one thread while the main thread hands the previous batch to the file. Every record's size is also worked out twice. The entries are visited in list order, which follows the date rather than where they sit in memory, so much of the time is spent waiting on memory. Saving should use both cores for the records in the file case too, and should produce exactly the same bytes as before.

Today `SaveToStream` first numbers every entry and measures its record. When the catalogue reaches `kParallelEntries` and there are at least two hardware threads, this numbering runs on two threads, each taking half of `fItems`. The two halves' byte totals are kept, but the size of each record is thrown away. Writing then takes one of two routes. Without a sink, the stream appends one buffer and two threads fill it. With a sink, the records go out in batches of `kBatch` entries. Each batch calls `RecordSize` again for every entry, then a single side task fills the batch while the calling thread passes the previous batch to `WriteBytes`. So the file case builds records on one thread only, and it pays for measuring twice.

The other cost is memory. `fItems` is in date order, so walking it jumps around the heap. Each `StoreRecord` also reads the entry's name data and its parent's `ListIndex`, which are two more scattered reads. Both loops are mostly waiting on misses. I will keep the size of every record from the numbering pass in a `sizes` vector, so that batch sizes and offsets become plain sums. I will also prefetch `kAhead` entries ahead, touching every cache line of a `TKyFile`. In the write loop I will add a second, nearer step at half that distance, because by then the entry itself is cached and its name data and `Parent()` can be requested. A null parent has to be tolerated.

One way would be to keep the present pipeline and only add a second builder inside the side task. I would rather give the pattern a name. A small `split` helper runs the first job here and the second on a `TSideTask`, or runs both here in order when `twoThreads` is false. With that, numbering, the in-memory write and each file batch all share one shape. In the file case, each batch is cut at its midpoint and both threads write their halves into it. The calling thread first hands the batch before to the stream, then writes its own half. Double buffering with `batches[k % 2]` stays. The batch being filled is never the one being written out, because the previous `split` has joined before the next one starts.

Edge cases. With zero entries the batch loop never runs, `k` stays 0, and nothing extra is written. The final batch may be short, so `end` is clamped to `count`, and a batch of one entry has an empty first half. The single-threaded path still splits at `count / 2` but runs the halves in sequence. That is fine because the second half's output starts at `first + firstBytes`. Sizes are stored as `uint32_t`, which assumes no single record exceeds that. I still need to check that `RecordSize` guarantees this. Prefetching an address that does not point anywhere useful is harmless, but I must guard every look-ahead with `i + kAhead < aEnd`, or `i + kAhead / 2 < aEnd` for the nearer step, so it never indexes past the range.

Nothing outside this function needs to change for the records. The file writer's `Write` is being changed as well, so that pieces already on disk are dropped from the page cache and a big save does not pull its whole size into memory. That pairs naturally with faster batches.

A test should save catalogues just below and at `kParallelEntries`, at exactly `kBatch`, at `kBatch + 1`, and at several batches, both to memory and through a sink. The test should require the output to be byte-identical across those paths. It should also check every entry's `ListIndex` and parent serial, and confirm that an empty catalogue still writes its header and roots correctly.